Far up the number line, the segment tester spends too much of its time on the candidates left over after the word-at-a-time pass. Right now, that pass only tries sharp numbers up to 2^24, and every survivor then falls through to one-by-one tests against every sharp number. At heights like 10^15, 10^18 and near 2^64, those per-candidate tests dominate. The word pass should reach further up the sharp numbers in high regions to speed up large surveys, without slowing down surveys at lower heights such as 10^12, where the current balance is better.

Today Segment::test sieves a window of prime bits below the segment. Its length is set once in the constructor as longestWindow_, the largest of kFilterWindowBytes, kWordWindowBytes and the segment's own bytes, rounded down to a whole word. The window is capped at firstByte_. The window's sharp numbers filter 240 numbers at a time. Then checkLeftovers takes every word with a candidate left. If the word lies above byteOf(kLargestWordSharp), it calls hitsBeyondFilter, which ORs in the prime bits found at fixed byte shifts back for each sharp number up to 2^24. Whatever survives goes through hasSharpOffset one candidate at a time, skipping the kWordSharpCount sharps already covered. Those single-candidate tests miss the cache, and high up they are where the time goes.

The fix is for the word pass to try more sharp numbers, up to 2^26, once the segment sits high enough. The threshold is kFarWordSharpsFrom at 2^42. The largest shift then is 58198140 / 30 = 1939938 bytes, which does not fit in the 512 KiB window, so a 2 MiB kFarWordWindowBytes is needed. I don't want to apply that everywhere. Sieving a window four times as long at the start of every job costs more than it saves at low heights; the measurements put 10^12 about 3 % slower. The choice therefore has to be made per call to test, from lowest_.

I keep two window sizes. longestWindow_ becomes the far one, and a new nearWindow_ keeps the old formula. longestWindow_ still sizes primes_ and still sets where the segment's own bits start inside it (primesOf and the primeBytes() + longestWindow_ offset). So the buffer layout stays fixed, and only the part of it actually sieved, window_, changes between near and far. In test I set window_ from far ? longestWindow_ : nearWindow_, still capped by firstByte_. I also set a per-call wordSharpCount_ and firstWordTried_. The latter is the byte just above byteOf of the largest sharp number tried a word at a time. With these, checkLeftovers uses the right threshold for wordTried and the right skipped count for hasSharpOffset. The old local firstWordAbove goes away. hitsBeyondFilter gains a count argument, wordSharpCount_ - kWindowSharpCount, and kWordByteShifts grows to kFarWordSharpCount - kWindowSharpCount entries. Each entry is checked against the window its group may read, so the constexpr throw still guards the far shifts.

There are edge cases. A far segment with firstByte_ smaller than the far window would have a short window_. But wordTried only holds from firstWordTried_ up, and that is about byteOf(2^26), while far segments start at 2^42. So there is no read below the buffer. The skipped count has to match exactly what the word pass covered. Otherwise hasSharpOffset would skip sharps that were never tried, or redo ones that were.

Tests should pin down a few things. Counts of sharp-offset hits across 2^42 should be the same with the far path as with the old near-only path. Segments straddling kFarWordSharpsFrom and job starts just above it should be covered too. A low region such as 10^12 should give identical results. I still need to look at how readPrimes and the window sieve use window_, to be sure the longer read back from a previous segment works as before.